Include blocks and line wrapping in this test helper header, and in other files across the codebase, don't match the project's formatting style. The resource-ids and frame headers sit out of alphabetical order, and some entries in the test page template are broken at odd points. I want the file to match what the formatter would produce, so it stays clean and future diffs only show real changes.

The header currently includes shell/navigator.h and shell/page_frame.h before shell/frame.h and resources/resource_ids.h. That is out of alphabetical order within the single block of project includes, which probably means those two lines were added later. In TestPageTemplate, the three arrow-button entries for kBackArrowId, kNextArrowId and kCancelArrowId wrap their last number onto a second line on their own. Their layout is inconsistent with how the formatter would break them. The fix is purely mechanical. I move resources/resource_ids.h so it sits after the platform/window group, and shell/frame.h so it sits before shell/navigator.h. Then I re-wrap each arrow entry so the RectAt call ends the first line and the style flag and both integer values go together on the continuation.

I'd rather run the project's formatter than hand-edit each file, since the same drift appears in many other files. Those include misplaced resource_ids includes, needlessly wrapped PostMessage calls and awkward WaitUntil lambdas. Doing them all at once keeps the style consistent. Nothing semantic changes here: the template entries keep the same IDs, rectangles, flags and numbers, and include order shouldn't matter as long as each header is self-contained. That is worth confirming by building. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from coming back.